The clipped-run cell walk advances its set and column pointers one step past the run's last cell before it checks whether the run is over. With a negative step or a large axis stride, those pointers land outside the cell array or before its start. That is undefined behaviour even though they are never read. The walk should stop stepping once the last cell is handled, with the marks it produces unchanged.

Today SeeVisibleStretch steps rel, g, set, first and second together at the bottom of a do-while loop and only then checks g against end and the hidden bit. So on the final pass it forms set, first and second for a cell that is not in the run. RunCells does the same: it steps set beside g before the while condition sees g == end. After a visible stretch returns end, it also rebuilds set as cells + end. With kCellStep scaled by kAxisStride and kStep possibly negative, end can sit well outside the array, and pointer arithmetic there is undefined. I want each loop to test g right after stepping the index, and to return before touching the pointers. SeeVisibleStretch becomes an endless loop that returns g once it hits end or a hidden cell. RunCells returns as soon as g reaches end, both after a hidden cell and after a stretch. I could switch to indices the way ForEachSet now does, but the comment says the hidden-cell loop is meant to stay small, so I keep the pointer walk and only reorder it.

One edge case changes: RunCells no longer checks g != end on entry, so a caller must never pass an empty run. I still need to confirm that at each call site. Tests should cover runs in both directions along every axis, runs that end at the grid edge, single-cell runs, and runs whose last cell is hidden and whose last cell is visible. They should compare PVSVF marks with the current output and run clean under a pointer-overflow sanitizer.